The content-folder manager window holds everything itself: the folder list, the preload sizes, the rescan that writes the stored volume lists, and the cache trimming. Command-line actions and the installer build the whole hidden dialog just to touch the folder list. Three things also go wrong. A rescan can be started again while one is already running. A store that cannot be written fails without any message. Overlong folder strings are kept. The window should only show and edit the folders. Writes that fail should be reported, and a rescan in progress should block another from starting.

Today WScanTool owns dirs, preloadSizes, rescanPending and missingCount directly. ScanThread is a friend that reads window->dirs. It runs up to four reader threads through the static volumeFilesIn and records the results in folder order through addVolumes, with a QSet to keep the "already listed" test from turning quadratic. addDirRecursive, showRescanButton and trimStretchCache are also members. Every program that wants the folder model has to build the dialog, and the header comment admits it is used hidden. Nothing guards against a second rescan while a scan's event loop is still pumping. The store-writing paths give no signal when QSettings cannot write.

I'll move the model into a separate ContentFolders class in contentfolders.h, and the window will keep one as m_folders. The read-only accessors (folderList, folderPreloadSizes, isRescanPending, missingFolderCount) will keep their names and just forward, so existing callers stay as they are. The scanning and recursion helpers leave the window entirely, along with ScanThread and the threading includes. AddThread will take a ContentFolders pointer instead of the window. I want headless callers to get a progress dialog without a WScanTool, so I'll expose a free rescanWithProgress(ContentFolders&, QWidget*). It answers false when a store fails or a scan is already running. I'll also expose managerTitle(), so those dialogs carry the same title as the window. That beats keeping a hidden dialog around or making the scan a static of WScanTool. On the window side, showRescanButton becomes markRescanPending, and a new reportStoreError turns a store failure into a critical dialog parented to the window. Trimming the stretch cache on close stays with the window, since the cache folder is a window setting. The store-writing in the window's destructor, where the cache limit is saved, must report too.

Edge cases. During the scan, events still arrive. Clicking btnRescan, calling on_btnRescan_clicked or rescan directly, or calling addDir must not start a nested scan or change the list being scanned. The window and the button should stay disabled until it finishes. A folder added meanwhile is listed but leaves a rescan pending. An unwritable store, for example a directory sitting where the ini file belongs, must produce "The settings could not be saved to …" once per failed write. Overlong folder strings have to be dropped instead of kept.

The tests should pin all of this down. For the nested case: a timer poking every entry point during on_btnRescan_clicked; the window never enabled meanwhile; the progress dialog titled like the window; exactly one success message; the stored volumes reflecting only the original list; the added folder present with a rescan still pending. For the store case: the error count rising on saveSettings, on rescan, and again when the window is destroyed, parented to the window. Overlong strings get a test too, on the window and through the Shelfwarden command line, whose harness will need stdout and stderr captured for the new help and exit-code tests.